Year-end close currently pops up its own message box whenever a database error stops it. That ties the close logic to the dialog layer and stops callers from choosing how or whether to report the failure, for example from a non-interactive run. The close should report to its caller whether it succeeded and, on failure, the error text. It must still leave nothing of a failed close behind.

Right now `YearEndClose::Close` returns a bool. It calls `MainWorkspace->BeginTrans()` in its own try, then runs `closeInTransaction` in a second try. It rolls back by hand on a false result, on a `DaoError`, and on any other exception, which it rethrows. Both `DaoError` paths go through the local `showPlain`, which calls `StdDialogs::current().msgBox` with the error description. That is the only reason this file includes `StdDialogs.h`. It also pulls `SettingsStore` from the widgets folder, while other files now take it from `platform/core`. I want to return a small result holding a success flag and the error description, and leave the display to the caller.

For the transaction I'll use the same `TransactionScope` guard that `FullSync` and `Setupdata` use. Probably it rolls back in its destructor unless `Commit` was called. That covers the false return and every exception with a single commit point, and it lets me drop the hand-written catch-all. Exceptions other than `DaoError` still propagate. A false from `closeInTransaction` becomes a default result with no message, so the caller shows nothing extra. Every caller of `Close` needs a look, because each must now show the description itself when it is non-empty. Tests should pin down three things: a forced `DaoError` returns failure with its description and opens no dialog, a false inner result rolls back cleanly, and success commits.